Add-ons that create or modify composite attributes through the extended attribute calls, or that release the handles those calls use, have no host entry point behind them today. Those calls should exist and answer with a clear "not supported" error instead of being missing.

The host layer already implements services such as Service_ACAPI_... wrappers that forward to TheHost(), for example RegisterLibraryPart. Nothing stands behind ACAPI_Attribute_CreateExt, ACAPI_Attribute_ModifyExt or ACAPI_DisposeAttrDefsHdlsExt. The new API_AttributeDefExt struct carries a composite's skins and contour lines in memory handles the caller allocates and releases. The host does not model composite skins, so I cannot honour these calls for real. The tempting route is to wire them through TheHost() like the neighbouring services. That would mean inventing composite storage, and getting handle ownership wrong is worse than refusing.

So each of the three returns APIERR_NOTSUPPORTED without touching its arguments. Then a caller's handles are never freed or overwritten behind its back, and null pointers are harmless. The dispose call must not release anything either, because the caller owns those handles. I still need to check whether the HOST_FUNCTION wrapper list or the export table needs entries for these names. A test should call all three, with null and non-null arguments, and assert APIERR_NOTSUPPORTED. It should also assert that the passed structures are left unchanged.